The transfer tests are harder to read and maintain than they should be. Each export and import row spreads one request over four separate values: letters, a character list, a folder and the free space. That makes rows long and hard to scan. The "r" (replace) letter is also only half supported. The shared request builder ignores it, so several tests pass "r" and then set replace by hand as well. I want each row to state its request compactly, and the replace letter to mean the same thing everywhere. Test coverage and expected outcomes must stay exactly as they are.

Today the test class has a private helper, request(letters, characters, fromMedium, folder). It builds a TransferRequest: it joins the folder onto m_medium unless the folder is blank, copies the character list, and sets each category from the letters v, n and p. A capital letter marks a category as checked with an empty list. Replace is not covered. The import data test sets r.replace from letters.contains('r') after calling the helper. The filter test passes "vr" and the copy-limit test passes "nr", and each then assigns r.replace = true by hand. So the letter is documented for import, passed elsewhere, and applied only outside the helper.

The two data-driven tests, exportRunsTheChecksAndCopiesInOrder and importCountsReplacementsAndSkipsExistingFiles, each declare columns for letters, characters, folder and free, plus outcome. Most rows repeat a shared hubert list and an empty folder. That repetition is most of what makes the rows wrap.

My plan has two parts. First, the builder reads 'r' itself and sets replace, so every caller gets the same meaning and the manual assignments go away. Two tests can then hold the request as const. Second, each data row carries one string, "letters|characters|folder|free", with characters separated by commas. Making the single column a QString keeps QFETCH simple.

I want to call that column "request", which clashes with the helper's name, so I rename the helper to make. I considered a small struct column type instead. It would need a metatype declaration and would not read better in newRow lines than a short string.

The parsing needs care. A plain split('|') keeps empty parts, which the rows depend on. For "v|||1000" I need four parts, with the empty characters and folder in their places. The character field, though, must split with Qt::SkipEmptyParts so that an empty field gives an empty list rather than a list holding one empty name. The "no character" rows rely on that. Blank folders such as "  " and " " must survive untouched, because make treats a non-empty blank folder as given and skips the join. That is how the "blank path" rows reach the no-path check. The free field goes through toInt(), and "-1" still means the volume cannot be queried. Names with spaces, like "FIRST LORD", are fine because the separators are '|' and ','.

One hazard comes with this. The import test's 'o' check, which says the medium holds note 3 only, would now look at the whole request string rather than just the letters. With the current rows this is harmless: HUBERT and ARTHUR are uppercase, and the import folders are " " and "/empty", none of which contain a lowercase o. It is fragile for future rows, though, so I should keep it in mind or check only the letters part.

The replace letter is matched case-sensitively on lowercase 'r'. The export rows never include it, so export requests stay non-replacing. The comments for make and for both data functions need rewording to describe the new row format and the r letter. The filter and copy-limit tests only lose their redundant assignment.

Since this only restructures the tests, every expected outcome must stay exactly the same. The real check is that every row passes unchanged. That covers the "existing replaced with replace" and "smaller replacement passes with no free space" rows, which now get replace from make alone, and the filter test's QCOMPARE on r.files[0].